The window handle browser is too narrow for its content. When a translation with longer labels is loaded, the two flag column titles get clipped. Window captions that include project paths get cut off. The default window size and column widths should leave room for full captions, and the flag columns should always be wide enough for their translated titles.

Today TFToolWndbrowser opens at 440 wide. m_grid gets fixed column widths of 48, 48, 213 and 128, and the last section stretches. The first two flag columns keep their 48 pixels whatever language the header titles are in. Rebuild() sets the header items from the current texts, so a longer translated title is truncated. The caption column at 213 also cuts off captions that carry project paths. Two things need to change. I'll widen the defaults: the dialog to 520 and the caption column to 260. In Rebuild(), after the header items are (re)created, each of the two flag columns should become the larger of its current width and the header's sectionSizeHint. That needs std::max, so the <algorithm> include comes along. Taking the maximum instead of resizing to contents means the flag columns never shrink below the defaults, and any width the user has already widened them to is kept. Fitting only the header, not the cell contents, keeps this cheap on every rebuild.

The screenshot test should load translated texts into the main form before the browser is built. It should give the browser a larger size and resize the caption column to contents, as a user would, so the saved image shows full titles. The aliasdrop tool also gets a little more default width, probably for similar longer labels; its layout is worth a glance.